When a series of exposures is guided with the separate guide camera, turning on dithering in the guiding preferences does not give a usable dithered series. What is wanted is this. Between exposures, guiding keeps running and moves its lock by the next step of the chosen pattern (for example the spiral, sized in guide-camera pixels). It then holds the star at the new lock until it settles, and only after that starts the next exposure. The whole series should stay a single guiding run in the guide log. Dithering matters because it spreads out hot pixels and fixed-pattern noise when the frames are stacked.

Guide-camera guiding of a series should behave like one continuous guiding session that nudges its lock between frames. I have not yet confirmed how the guide camera loop treats a series with dithering switched on. It probably either ignores the dither preference on this path or stops and restarts guiding around each exposure. Either would break the series into several runs or start exposures before the star has settled. So before I write the behaviour, I want to pin down what it must be, in terms of the guide log the program already writes.

The log is comma-separated. A record's first field is its kind: "run", "frame" or "event". For events the third field is the event name and the fourth is free text. For frames the fourth and fifth fields are the star's x and y. To read it, I add a small helper next to the test that reads each line into a vector of fields. That is why the file needs fstream and sstream. I also use sscanf to pull the numbers out of the dither event's text, which reads "offset dx dy px to lock x y".

One design choice is where each offset is measured from. The lock could be moved cumulatively from wherever it currently sits, but then the pattern drifts and errors pile up. Instead every dither offset should be measured from the position where guiding began. The spiral step for the n-th dither is then simply added to that origin. The test checks this by working out the origin as the lock minus the offset for each dither and requiring both origins to agree within 0.11 px. It also checks that each offset matches SpiralOffset for step index locks.size()+1 with 3 px. So the first dither uses step 1 and not step 0.

Another choice is whether to stop guiding between exposures and start a fresh run at the new lock. That would also move the star, but it would lose the trained state across the series and split the log. So the test requires exactly one "run" record. When a "settled" event appears, the most recent frame record must have the star within guidingPreferences.settlePixels of the new lock in both axes. That is the real meaning of "settled before the next exposure".

Edge cases are at the ends of the series. There is no dither after the last exposure, because nothing follows it. Guiding should stop once the last exposure ends, before its frame is read out and saved. So for three ten-second exposures with auto-save on, the exact event sequence is saved, dither, settled, saved, dither, settled, stop, saved. Checking the full sequence also catches any stray dither before the first exposure, and any guiding that keeps running through the final readout. The test also expects no message boxes, so a misconfiguration shows up as a failure with the box text.

Beyond the test, the guide camera loop and the series code need to handle the dither step, the settle wait, and the log events. The dither preferences (dither, ditherPattern, ditherPixels, settlePixels) need to be readable from this path. The test sets training as the simulator has it, an exposure value of 2 for the guide camera, a selected guide star, a spiral of 3 px, and a main camera star to merge on. The settle tolerance comes from the preferences, not a constant in the test.